Query still accepts raw SQL text from callers and tries to recognise a few fixed shapes, refusing anything else only when it is opened. Callers should instead say what to list: a table's rows, optionally filtered and ordered, or one column's distinct values. That way no window-supplied SQL text is ever run, and a mistake surfaces where the query is built.

Query today collects SQL lines and bindings through setSql, addSql and bindValue. At open it parses them with store::Listing::fromSql and throws "不支持的查询语句" for any text it does not recognise. An explicit listing set with setListing is the only other path. So there are two ways to state the same thing, and the text path is checked late. I am making Query hold an optional store::Listing directly, taken in the constructor or through setListing, and deleting the SQL-line API. sql() then only renders the listing's sqlText, or returns empty when there is none. Opening with no listing still throws, now with a message saying nothing was given to list.

Every caller has to move. The hostile-input tests, archive, sum-list and connection tests, and the fuzzer all switch to Listing::all or Listing::distinct. idiom::reopen goes away in favour of idiom::list, and idiom's Reopen struct carries a Listing. fillPickList takes the table and column directly, which drops its check that the SQL was a distinct listing. Other call sites probably need a look too. The existing tests already cover listing a table, reading it and searching it, and they should keep passing on the new constructor.